A picture bound to a channel is always uploaded as plain RGBA, so its colours reach the shader exactly as stored. The site can mark a picture as sRGB and turn it linear as it samples, so effects that rely on this come out too bright here. Let `--channel` mark a PNG as sRGB with an extra `srgb` word. Such a picture should then read linear (128 of 255 comes out as about 0.216), and the tool's report of the channel should say it is sRGB.

Today ChannelTextures caches picture textures in a map keyed by file and upright flag. It always calls makeTexture with GL_RGBA as the internal format. Callers pass the file and upright flag separately to both picture() and made(). To decode sRGB on sampling, the texture needs an sRGB internal format (kSrgb8Alpha8). The pixel data uploaded stays GL_RGBA. Mipmaps are still generated the same way.

The same PNG may be bound to one channel as sRGB and to another as stored, and both textures must live side by side. So sRGB has to be part of the cache key, which becomes a tuple of file, upright and srgb. Adding a third loose parameter to every call site would be clumsy. Instead I'll pass the ChannelBinding itself, since all callers in Scene already hold one. ChannelBinding gains an srgb flag that defaults to false. parseChannel accepts `srgb` only when the source is a picture, and its error message lists srgb as an allowed word. The channel description appends ", sRGB". A test binds one 1x1 grey picture twice, once with srgb and once without. It expects about 55 and 128 in the output, and checks the description text.